The cue parser reports failure as a bare string, where empty means success. The file readers in the project report failures as a result carrying a fault kind and text. Cue parsing should report failure the same way, and callers such as the sync plan should handle it uniformly instead of throwing.

Right now `parse_cues` returns a `std::string` that is empty on success and holds "line N: <reason>" for the first bad line. `sync_plan` checks the string and throws `std::runtime_error` when it is not empty. The readers return a `Result<>` whose `.ok()` and `.text()` carry the outcome, so cue parsing is the odd one out. I'm switching `parse_cues` to return `[[nodiscard]] Result<>` and failing with `FileFault::bad_content`. The message keeps the line prefix, the quoted field with control bytes shown as \xNN, and the cut when it is long. `sync_plan` then returns a `Result<std::vector<SyncCue>>` and does not throw. Its callers will probably need a look so they check `.ok()`.

In this test file, two checks compare the return value with "" through `EXPECT_EQ`. That comparison no longer fits a `Result<>`, so both become `EXPECT_TRUE(...ok())`: one when the bundled vyssa.cues is loaded, one when the lister's output is parsed back. Tests that check the wording of the failure text should still pass through `.text()`.